The "left out" summary for skipped geometry says "unusable geometry datas", which is ungrammatical because "data" is already plural. The summary shown to users should read "unusable geometry data" so the message looks professional. The test expectation has to match the corrected wording.

This test table holds the expected "left out" text for each sample scene. The entry with the three bad nodes, an IndexedFaceSet, a NurbsCurve and an IndexedLineSet, expects "left out: 3 unusable geometry datas (...)". That "datas" probably comes from the code that builds the summary by adding an "s" to a category noun when the count is above one. "Data" should not get that "s". The fix belongs in that pluralisation, most likely by treating this noun as invariant or changing the wording. It should not be patched only here. I still need to look at the generator and at any other expectations or translations that contain "datas".

The test should pin the exact corrected string for the plural case, "3 unusable geometry data (IndexedFaceSet, NurbsCurve, IndexedLineSet)". If the table has a singular case, or I add one, it should read naturally too, since "1 unusable geometry data" is now the same noun form. The count and the node list stay as they are.